Editing a record's match history and saving it silently throws away that record's pending matches, meaning the rows still waiting for a partner record that hasn't been entered yet. These rows never appear in the history list, so the user cannot see or restore them. Saving an edited history should keep them, so that they still link up when the partner record is entered later.

Right now replaceMatchHistory finds the record's own ID and calls deleteMatchesOf. That removes every row naming the record, pending rows included. It then removes the same-person partner's same-person rows and reinserts the edited list. The edited list comes from getMatchHistory, which holds only complete rows. A pending row waits for a partner that isn't in the database yet; it has partner key 0 and a pending mark in I_MATCHID. Such a row is never in that list, so it is deleted and never written back.

I'll add deleteResolvedMatchesOf to the header beside deleteMatchesOf. It deletes only the record's rows whose I_MATCHID is empty, and replaceMatchHistory will call it instead. I won't change deleteMatchesOf, because deleting a record really should drop its pending rows too. Some pending rows name the record only through their pending mark, with a 0 key and the record as the partner. Those were never matched by the own-column condition, so they stay either way. The header comment on replaceMatchHistory needs to say that the waiting rows stay.

The existing test that deletes every row expected the pending row to vanish. Now it should expect that row to remain. A new test should edit a history next to a pending row, check that the pending row survives, then enter the missing partner record. It should check that the kept row is linked and shows up in the history.